The concurrency stress test only switches the sample rate between 22050 and the normal rate while another thread processes audio. Setting very high, very low, zero, negative or absurd rates mid-stream is never exercised. The test should hammer those values too, so that crashes or races around rate changes get caught.

Today, in SettersHammeredWhileAnotherThreadProcesses, every iteration calls XMSetSampleRate. It passes 22050 when i % 11 == 0 and kRate otherwise. So the only thing exercised is a flip between two sane rates. Whatever the exported setter does with extreme or invalid input is never tested under concurrent processing: buffer resizing, division by the rate, and delay-line lengths scaled from it. Those are the spots where a race or an out-of-range value would show up as a crash.

I keep the i % 11 == 0 trigger and cycle it through a small fixed table: 22050, 192000, 4000, 0, -5, 1000000 and 8000. The index is (i / 11) % 7, so each value comes up repeatedly across the loop. I also restore kRate when i % 11 == 5, so each odd rate stays in effect for a few iterations before things return to normal. The other setters and XMLoadSample then run under each of these rates, not only the default. The test should pin down that none of this crashes or trips the sanitizer. Whether the library clamps or ignores 0 and -5 is not asserted here. The setter probably needs a look to confirm that it rejects or bounds such values.